Exports and ordinary spectrum saves each keep their own private record of the last file written and a count of writes. The status bar therefore has no single account of what was saved. Every successful write, whether an export or a spectrum-file save, should be recorded in one shared place, along with which kind of write it was.

Right now ExchangePart::ExportClick sets its own lastWritten_ and bumps writeCount_ after a successful write, and exposes them through LastWritten() and WriteCount(). FilesPart does the same thing with its public LastSaved and SaveCount. These are two separate tallies, and anything reporting "last saved" has to know which part to ask and then merge the answers. The main form is getting a Session that holds the spectra, ROIs and calibration, so the save record belongs there too. I'll pass Session& into ExchangePart alongside FormHost and replace the two members with session_.MarkSaved(path, SaveKind::Export). FilesPart::Save gets a SaveKind parameter for the same purpose.

The call stays after the failure return, so a write that fails or is refused records nothing, and the display still doesn't change. The old accessors go away, so anything that read LastWritten, WriteCount, LastSaved or SaveCount still needs a look and has to switch to the session. MainForm has to construct session_ before the parts that reference it. Tests should check three things: a successful export marks the session with its path and the Export kind, a failed export leaves the session untouched, and saves and exports both land in the same record.